When the Module quits a Word it replaced, and that Word refuses because a dialog box is open, only the dialogs of the one main window remembered at replacement time get closed. If that window has gone or changed, the Word stays stuck and keeps running. Every replaced Word should have the dialogs of all its windows closed so it can be quit.

Today each ReplacedWord records the Word's main window as a WindowHandle, and adoptReplacedWord takes that handle from word_.mainWindow. When quitReplacedWords finds a Word that refuses to quit, it closes the dialogs owned by that one window and asks again. A Word can have several frames, and by then the recorded handle may be stale. So the dialog holding Word can belong to a window we never look at. Every window of one Word shares a process identifier, so I key on the process instead. I record word_.wordProcess and close the dialogs of every Word main window whose desktop windowProcess matches it.

This needs windowProcess on Desktop, implemented in Win32Desktop through GetWindowThreadProcessId and in SimDesktop from its traits. closeWordDialogs refreshes wordProcess from mainWindow after closing that window's dialogs. takePlayersWord resets wordProcess to 0 when the application changes, because 0 means "not known" and must close nothing. dropStaleWindow should also keep a Word of the component's own that fails to answer for a reason other than kServerUnavailable.

A test should pin down three things. A replaced Word with a dialog on a second frame is still quit. An unknown process of 0 closes nothing. Windows of another Word process are left untouched.